Collecting listed entries is slower than it should be. Every entry in a slice costs a separate out-of-line call to record its id, and the hot output helpers are not inlined either. Listing output and the stop behaviour must stay exactly as they are now.

In CollectListed, the passOn receiver loops over slice.entries and calls found.Append for each id. It stops once Append returns false, which means every entry counted ahead has been found. The loop bumps added after each Append call, so added counts every call, including the one that returned false. Only then does listed.AddAll queue the whole slice, and index advances by added. I want one call that walks the slice: found.AppendAll, taking a projection to the id and reporting the count through a pointer. That keeps the container's work in one place instead of paying per-entry call overhead.

The key edge case is the count. AppendAll must report the entry whose append returned false, or index will drift. An empty slice must give zero and return true. Added becomes size_t, so index needs an explicit int conversion. A test should feed a slice where appending stops partway. It should check that index moves by the number of calls including the stopping one, that the receiver returns false, and that the whole slice is still queued.